The main window and the parts it builds (the SNMP conversation, relay agents, printer grid, commands, filter, trap handling and the profile and e-mail dialogs) all reach the data module through the global DMod and find the window through a process-wide "current main window" instance. Start-up builds the window before the data module exists, so this wiring is fragile and order-dependent. Each of these parts should work on the data module and window it is handed, and a window built before the data module should get it later. This keeps the window testable and free of hidden globals.

Today the constructor registers the window with MainWindowContext::setInstance(this), and buildWindow calls buildPrinterWork, which builds SnmpConversation, PrinterStatus, RelayAgents, Locate, PrinterGrid, PrinterCommands, PrinterFilter, ProfileService and TrapHandler. None of these receive the data module. They read DMod themselves, and helpers such as TDeleteProfileForm's profilesDataset() or the e-mail dialog's bind call check DMod for null at each use. The grid's row-change lambda, bindPrinterGrid, RefreshPrinterGrid, NoPrintersGuard and FormShow each test DMod, and some also DMod->PrinterInfo. Because start-up builds the window before the data module, these checks are there to get through that window of time, and a collaborator can easily end up holding nothing.

The real problem is that the dependency is hidden and arrives at an unknown time. I want the window to hold its own pointer to the data module, set once, and to build the printer work only when it has one. The constructor takes DMod if one already exists. Otherwise start-up hands the module over later through a setter, which ignores a second call so the collaborators are never built twice. I could instead keep building everything in buildWindow and let each class go on looking up DMod lazily, but that keeps the global and the null checks scattered everywhere. Passing TDMod& or the PrinterInfo Dataset& into each constructor makes the requirement explicit and lets those classes drop their checks. PrinterGrid, for example, can hold a Dataset& and use it directly in PrinterInfoGridCheckButton and PrinterInfoGridDblClick.

Some setup does not depend on the data module. HelpRouter, the DialogChrome watchers and the aboutToQuit hookup move into buildComponents, so m_helpRouter exists before PrinterCommands needs it. The std::function hooks on Locate and PrinterFilter (setGridEnabled, setFilterButtonDown, refillSelection) become signals that I connect at build time. The selection panel is now a typed member, so it needs no qobject_cast, and it gets PrinterInfo and Profiles handed in explicitly. Dialogs stop asking MainWindowContext::instance() for help and go through DialogChrome::requestHelp, so the register and unregister calls in the constructor and destructor can go.

The edge case is the stretch before a data module arrives. The grid selection lambda, bindPrinterGrid, RefreshPrinterGrid, NoPrintersGuard and FormShow now test m_dataModule. The menu handlers that need the module (create profile, delete profile, e-mail, relay agent) do nothing until it is set. Other handlers that use m_conversation, m_profileService or m_printerCommands directly would dereference null if triggered that early. The code that enables actions at the end of buildPrinterWork suggests they are disabled until then, but I still need to check each handler. NoPrintersGuard keeps its error message for the case with no module.

Several other places have to change along with this. The constructors of SnmpConversation, RelayAgents, PrinterGrid, PrinterCommands, PrinterFilter and TrapHandler change. So do TEMailConfigForm, TDeleteProfileForm, TAddrBookForm, and the free functions MainMenuEMailClick, Delete1Click, MenuCreateProfileClick and MainMenuRelayAgentClick. Locate and PrinterFilter need the new signals. The selection panel needs setters for its datasets. The start-up code has to call the setter once it has created the data module, and any remaining callers of MainWindowContext::instance() still need a look.

A test should build the window with no data module and check that the module-dependent menu actions do nothing. It should then hand over a module and check that the grid follows PrinterInfo and that row changes move the dataset. A second hand-over must be ignored. It should also check that a refilter refreshes the selection panel only when its mode is not None, and that the e-mail and delete-profile dialogs bind to the module they are given.